A curve made of a single point currently disappears from the plot when it is drawn with lines and no symbol, because there is no segment to draw. A user who enters or loads a one-point curve sees nothing at all. That point should show up as a small dot in the line's colour when it lies inside the plot, and nothing should be drawn when it lies outside.

In TPlottedCurve::Draw the line style builds a polyline from the visible run and flushes it. A run of one point has no segment, so nothing reaches the surface. Symbols are drawn in a separate pass, so only curves with no symbol lose the point. After the flush I fill a 3×3 square centred on dev(i1), in linecolor. I do this only when i1 == i2, the curve has no symbol, and grid.PtInside holds for that point. I use a small fill and not a zero-length line because pen caps and antialiasing make a zero-length line unreliable. The inside check matters because a single point off the plot must leave the frame untouched.

The test should draw the point {5,5} in PlotWindow and count exactly 9 red pixels. All 9 must fall in the small box around the expected device position, and the whole image must hold no other red. It should also draw {20,5}, which lies outside the plot, and expect no red pixels at all.